The program installs example lessons in a "Примеры" folder next to its executable, but the open-file dialog gives no quick way to reach them. Users have to browse to the install location by hand. The folder should appear among the dialog's sidebar places, while the usual places stay.

Right now QtDialogs::openFileName builds a QFileDialog in AcceptOpen mode with AnyFile and offers a starting name, and that is all. On most platforms this gives the native dialog, which exposes no sidebar I can add to. The examples sit beside the executable, so I'll add examplesFolder() next to besideProgram in the program-folder helpers rather than spell the path out in the dialog code. When that folder exists as a directory, I switch to Qt's own dialog with DontUseNativeDialog. I then append the folder's URL to the existing sidebarUrls instead of replacing them, so home and the other standard places stay.

If the folder is missing, for example in a build tree, I leave the dialog untouched and native. A test should create a temporary program folder that contains "Примеры" and point the program folder at it. It then triggers the open action (N6) and catches the dialog. It checks that the sidebar holds that folder's URL and has more than one entry. Before those checks it restores the previous program folder.